The table warning panel always says empty cells are "read as 0", even when the user has chosen interpolation in the gaps setting. In that case the run fills those cells by interpolation, so the warning gives a wrong picture of what the analysis did with the data. Both the short summary and the per-column tooltip lines should say which cells are filled by interpolation and which are still read as 0, so the warning matches the run.

At present TableWarningLines writes ", read as 0" after every column's empty-cell count. TableWarningSummary adds all the counts into one total and appends "(read as 0)". Neither function takes the gap-fill choice, so it cannot tell the two cases apart. Interpolation does not apply everywhere, though. An empty cell in the labels column cannot be interpolated the same way, so I'll add a small helper that treats a column as filled only when the gaps mode is gfInterpolate and the column is not cells.Labels. Both functions then take a TGapFill. Each line picks its wording from that helper. The summary keeps two counts and reports each one only when it is non-zero: the interpolated cells first, then the cells read as 0. That way a mixed table, with gaps in the labels and in the data, shows both counts.

On the window side, ShowTableWarnings has to pass in the current cbGaps index. It should also remember the warnings it last showed, probably in an FShownWarnings member. That lets the panel be redrawn when the user changes the gaps choice after loading. The header then needs the full TTableWarnings definition instead of a forward declaration. A test should check three things. Under interpolation, a data column's warning says "filled by interpolation" and a labels column still says "read as 0". The summary splits the counts correctly. With the default gaps mode, the old text is unchanged.